The helper functions that sniff an image's format, read its header and decode it all return a std::expected carrying either a result or an error. Today a caller can call one and ignore what it returns, and the compiler says nothing, so a failed read could go unnoticed. The compiler should warn whenever one of these results is dropped, so errors are always handled.

Right now sniff, readHeader and decode each return a std::expected: a Format or ImageLoadError, an ImageHeader or DecodeFailure, and a DecodedImage or DecodeFailure. Calling any of them only for its effect makes no sense, since each one's whole purpose is the value or error it returns. Still, nothing in their declarations stops a call whose result is thrown away. I want that to be a compiler diagnostic rather than something found in review. The simplest fix is to put [[nodiscard]] on each of these functions. The other option is to mark std::expected's uses through some wrapper type, but that would reach far beyond this file for no real gain. The attribute only changes diagnostics, so the bodies stay as they are: the switch statements, the early unexpected returns, and the DecodeRequest built from minimumLongSide and ImageLoader::maximumPixelCount.

The heif open helper in the decoder layer has the same shape, so I'm marking it the same way to stay consistent. Once the attribute is in place, I need to rebuild with warnings on and check every call site. Any caller that currently drops a result, possibly one that calls sniff only to probe the file, will start to warn and will need real handling. There is no runtime behavior to test. The useful check is that the build stays free of warnings at the existing call sites.